Loading a large Xtream catalogue takes longer and uses more memory than it should. Every channel, film and series gets its own copy of its category id and rating, even though a catalogue repeats the same few values across tens of thousands of entries. Each item is also allocated on its own. I want big lists to parse faster and take less memory. Items of one category should share that category's id text, and equal ratings should share one text, whatever JSON form the provider used. Every value must read exactly as it does today.

Today `sjText` turns every string through `QString::fromUtf8` and every integer through `QString::number`. Each item's `cat` comes from `cat.text()` and each rating from `rating.optText()`, so every item builds and holds its own fresh QString for values that are nearly always repeats. The archive check builds a whole QString only to compare it with "1". The items vector grows without a reserve, and `makeItem` allocates a separate `shared_ptr` block for every item.

The waste has two sources: texts are built that are identical to ones already built, and many small allocations are made. I want a per-list table for category ids and one table for ratings shared across films and series, each handing out one QString per distinct value. The point is to skip building the QString at all on a hit, so a table keyed by QString does not help. I will key it by the value's UTF-8 text-form bytes instead. A string gives its own bytes, an integer gives its decimal digits written into a 24-byte stack buffer (enough for 20 digits and a sign), null gives "null", and anything else goes through `sjText` into a scratch string. The keys live in a `std::deque<std::string>` so the `string_view` keys in the `unordered_map` never dangle. A last-hit check covers runs of the same value. I will seed each list's table with its parsed categories' ids, so items hold the category's own text and not merely an equal one. Past 1<<16 distinct values I stop inserting and just build the text, so a list whose values never repeat does not grow the map without limit. For building texts I add an ASCII check that widens with `fromLatin1` and skips the UTF-8 decoder, since most catalogue text is ASCII and simdjson has already validated it.

The item allocations go through an `ItemMaker` that places items in reserved vector blocks and returns aliasing pointers into them. The push never exceeds capacity, so item addresses stay stable. `forEachObject` gains a count callback so both the items vector and the category list can reserve before the loop. `archive.textIs("1")` compares bytes without building a QString.

The edge cases are all about forms. Seeded ids must produce the same key bytes as item values, so a category id sent as the number 8 and an item's "8" or 8 must meet. Digits written by hand must match `QString::number`, including negatives, INT64 min (handled through unsigned negation), and UINT64 max. A rating of '' and a null rating must stay nullopt. A numeric 7.5 goes through `sjText`, whose double form is presumably "7.5", so it should share with the string "7.5". The archive flag has to behave as before: "1" and the number 1 turn the archive on, while "1 ", "0", null and true do not. For 1.0 I expect the double's text form not to be "1", so it stays off, and a test should confirm that.

`ItemMaker` belongs next to `makeItem` in the shared header so the M3U parser can use it too. An item kept alone keeps its whole block alive, which is an acceptable trade. Callers that reach `parseCatalog` should need no change.

The tests should pin down pointer identity, not just equality. Items in a seeded category should have `cat.constData()` equal to the category id's. Items in an unnamed category should share one text between them. Ratings given as "7.5" and 7.5 should share one text across movies and series. A negative stream id and the max uint64 id should read correctly, including in the stream URL. The archive forms above each need a row.